When the app is asked to show a file in the file manager, open a web address, or open an input file, and that fails, nothing tells the user. A deleted file, a missing file manager with no handler for the folder, no browser for a link, or a path that is a folder: each ends in silence, so people click again and wonder if the button works. Each of these failures should produce exactly one clear message that names the file or address and gives a short reason. The helpers' tests should check those messages and confirm that successful paths stay quiet.

Today ShowExternally returns at once if the file is nil or no longer exists. When there is no bus, or when the file manager does not answer over D-Bus, it falls back to openParentFolder. That function calls QDesktopServices::openUrl on the folder and ignores the result. So a deleted file, and a folder that no application opens, both end without a word to the user. The existing test showExternally_missingFile_doesNothing even pins that silence down. Opening links and checking input files have the same gap: nothing turns a false from openUrl, or a path that is missing or a folder, into a message.

I want every one of these failures to end in a single ShowMessageBox call. Its main text names the file or address, for example "The file \"shown notes.txt\" could not be shown." Its explanation says why: "There is no file at …" for a deleted file, and "No file manager answered, and no application could open its folder …" when the fallback also fails. I'll add OpenUrl, which returns whether the URL opened and says "The address … could not be opened." with the display form of the URL. I'll also add CheckInputFile, which returns false with no message for a nil file, true for an existing non-folder, and otherwise reports either "… is a folder, not a file." or "There is no file at …" with the absolute path. The strings go through QCoreApplication::translate under a "MiscHelpers" context, and names are wrapped in plain double quotes.

To test the failure paths I need to make the desktop handler fail on purpose. The current tests record what is opened, probably by registering URL handlers through QDesktopServices, but that cannot simulate "nothing opens it". Rather than rely on the platform, I'll route every desktop open through a replaceable function object. SetDesktopOpener installs one, and passing an empty one restores the QDesktopServices default. It returns the previous opener so callers can restore it. The default still calls QDesktopServices, so production behaviour does not change. The test fixture's cleanup has to reset it, or one test's refusing opener would leak into the next.

On the test side I'll use a MessageBoxCapture, which I take to be a helper from MessageBox.h that intercepts ShowMessageBox and exposes messages() and texts(). It is created fresh in init and dropped in cleanup. The three existing success cases get an extra check that no message appeared. I'll replace the missing-file test with a data-driven one covering three cases: a deleted file, a live bus with no file manager registered, and an unconnected bus. Each case must yield exactly one message with the fixed main text, an explanation that starts with the expected reason, and nothing shown by the fake file manager. The deleted case also checks that the refusing opener was never asked, and that calling with a nil QFileInfo adds no second message. The no-file-manager case has to wait for the asynchronous D-Bus reply before the fallback runs, so it uses QTRY_COMPARE on the refused list and then settles the bus.

For OpenUrl I'll test both outcomes. The opener must be asked with the exact URL. On failure the message must show the decoded form, so "12%2034" should appear as "12 34", which checks that toDisplayString is used and not the encoded form. The explanation must be non-empty. For CheckInputFile the rows are a file, a missing name, a folder, and the nil reference, which I mark with "-" in the data. The nil row should give false and stay silent. The missing-name and folder rows should give a message whose explanation contains both the reason and the absolute path.

The disconnected bus connection has to be torn down even if an assertion fails partway through, so I'll wrap the disconnect in a qScopeGuard. Call sites elsewhere that open links or accept input files probably should move to OpenUrl and CheckInputFile. I still need to look at which ones.